While a command-line search for hosts is running, the host list gets aged out twice: once by the command-line session's own poll and once by the main loop's idle frames. Entries should be aged on one schedule only, every retry interval, so the list's lifetime is predictable and not tied to how the search was started.

Right now PollCommandLineSession, while in kSearching, checks whether kHostListRetryMs has passed since g_state.lastAgeing. If it has, it calls HostListAgeOut on session.hosts and resets the timestamp. StartCommandLineSession seeds lastAgeing together with started. The main loop's idle frames age the list on the same retry interval whenever a search started by NetEnumHosts is running, so command-line searches get a second, independently timed ageing pass. I'll drop the ageing from the command-line poll entirely, including the lastAgeing field and its initialisation, and leave the idle-frame path as the single owner. The other option is to keep the poll's ageing and skip the idle-frame one for command-line searches, but that spreads ownership around, so I won't do that.

The header comments need to change too. The NetEnumHosts comment should say who ages the list, and the PollCommandLineSession comment should no longer say it ages the list. I still need to confirm that the idle-frame ageing actually runs while the command-line session is searching, or entries could go stale. A test should drive a command-line search past one retry interval and check that each stale host is aged out once and that live hosts survive.